The dry run should warn when two raw files would write to the same file on disk. Today it compares outputs by name and folder. So it can miss two outputs that are one existing file under two names in different folders, such as a hard link. Then the real split would overwrite one output with the other.

As I understand it, findSharedOutput decides whether two outputs meet by name and folder, through NameMeetings and helpers like isRawFileOf. Case and folder spelling are folded, but a file that already exists is never recognised by its identity. I plan to index every preview's raw path, inputs and outputs under several keys. One is the name in any case joined to a folder key. One is the name joined to the folder's volume and index. One is the output's own volume and index when its FileIdentity is known. An output is then checked only against files under its own keys. The comment I plan to write says this keeps the search proportional to the files rather than to their pairs, which probably beats adding an identity check to the pairwise loop. NameMeetings needs a const folderKey for this. Unknown identities give an empty key and are skipped.

For the test, I add an optional linked field that defaults to empty, so the existing cases are untouched. When it is set, the test System creates /b/TD200.raw and links /a/CR100.raw to it. The new case splits /a/1.raw into CR100 and /b/2.raw into TD200. It expects CR100.raw to be reported as shared with the second preview, and not as a raw file.